Some plans that pass mid-level lowering still fail later, in the exchange stage. The exchange stage moves whole 4-byte words only. When a transfer's source or destination view breaks into byte spans that start or end partway through a word, the phase cannot be lowered. This happens, for example, with F16 pieces of odd width, or with a rearrangement whose pieces fall in part words of the source's transposed panels. Such transfers should still lower whenever their total size is a whole number of words. Transfers that already lower must come out unchanged.

Right now `LoweringState::append_phase` hands its transfers straight to `append_ordered_phase` with `ExchangeOrder::Semantic`. Nothing checks whether the exchange stage can move them. That stage cuts a transfer at every span end on either side and moves whole words only. So one source or destination span with a zero length, an offset that is not a multiple of 4, or a length that is not a multiple of 4 makes the phase fail. The planner only judges layouts, and it has no idea of byte spans, so it cannot avoid this for us. The fix belongs here, where the shard geometry is known.

Before the phase, I want to sort the transfers into those that can go as they are and those that need staging. For each source I work out the view's total bytes from `storage::view_byte_spans`. I also ask whether the exchange stage could carry it. I mirror the stage's own walk: if any destination stores a different element order than the source, both sides are walked in logical order, otherwise in storage order.

There are two kinds of transfer I leave alone. The first is one whose bytes or carry check cannot be worked out; the exchange stage can refuse it with its own error. The second is one whose total is not a multiple of 4 bytes, since no compaction can fix that. Anything that already carries also passes through untouched, so existing output does not move.

For a transfer that does need help, I make the sent side row-major. Then every view can be walked in logical order, and a row-major view walks the same either way. The source gets a compact row-major copy in a `Staging` shard only if it is not already row-major, or if its logical spans still hold part words. The copy is filled by logical span copies queued before the phase on the source's tile. Each destination whose logical spans hold part words receives into an `ExchangeStaging` buffer instead. A copy after the phase then moves the buffer into the real destination on that destination's tile. A compact shard has each extent's `physical_end` set to its `logical_end`, keeps the viewed shard's tensor shape and precision, and uses a replicated(1) row-major layout, so its bytes are one run of whole words.

One trap: `push_shard` may grow the shard list, so I copy the held `LowShard` before pushing rather than keeping a reference to it. I considered teaching the exchange stage to move part words. That would spread sub-word handling into a stage that is built around words. Local copies reuse the span-copy machinery and touch only the transfers that need it.

This needs declarations for `stage_uncarried_transfers`, `push_compact_staging` and a `TileLocalCopies` container on `LoweringState`. It also needs the `append_local_copy` and `append_logical_span_copies` helpers, and `storage::logical_view_byte_spans`. I still need to check whether the `Staging` and `ExchangeStaging` shard definitions already exist and how later stages treat them.

Tests should cover a plan that once failed at the exchange stage, such as the transposed-panel rearrangement. It should now reach `RoadStage::LowerExchanges`. A transfer that was already whole-word should lower exactly as before, with no staging shards. The staging copies should sit before and after the phase on the right tiles.